The per-click timings in the report-browsing benchmark are skewed. Each measured ">" or "<" click also absorbs whatever the window's timers do, including the access log's periodic write. Click times should reflect only the click and redraw, with the log write measured separately.

Right now the browsing loop starts the clock, clicks the button, repaints the form, runs QApplication::processEvents, and only then records the elapsed milliseconds into steps. Any timer that falls due during that processEvents call, most notably the access log's write, lands inside the sample of whichever click happens to precede it. Those writes carry far more views than a user's two seconds of clicking would produce, so they inflate a few steps badly and misrepresent what a user sees.

I'll record the elapsed time right after the repaint and move processEvents after the push_back. The timers still run between clicks, so the log is still written on its schedule as in use, but it no longer counts toward any click. I'll update the comment to say so and note that the write for a user-sized batch is measured apart further on. That separate measurement probably still needs a check to confirm it exists and covers this. A test should pin that no step includes timer work, only the click and draw.